Right now the user can reach COM 1–4 only through the command line's --port option, and the window never says which serial device a connection is using. The Connection menu needs a "Port settings..." entry that lets the user map serial devices to COM 1 through COM 4. Once a port is open, the status bar should show the COM number and its device path. While no port is open it should show nothing extra.

The frame test currently pins the Connection menu as COM 1–4 with nothing after them. It expects exactly four status-bar labels, pane0, pane59137, pane59138 and pane59139. Once the command table gains the port settings command (32800, "Port &settings..."), the menu walk in the test has to show a separator and then that item after COM &4. The status-tip table needs its Polish prompt, "Przypisz urządzenia szeregowe do portów COM 1 - COM 4". Without those two updates the test fails against the new resource.

The frame gains a port pane too. It is a QLabel named portPane, created in buildPortPane and inserted at index 1 with insertPermanentWidget. It starts hidden, and updatePortPane shows it only when the view reports an open port. I keep the OnCreate check of m_panes.size() != 4 untouched, so the pane lives outside m_panes. The test must still see it, though. Because it is a direct child of the status bar, the findChildren list grows to five names with portPane last, since that list follows child creation order, not the order in the layout. I also assert that the pane is not visible to the frame at startup, because no port is open then. The open-port text "COM N: path" probably needs its own test where a port really gets opened.